When a --bytes pattern ends in a lone CP932 lead byte, the pattern-error message echoes the pattern back as raw, non-UTF-8 bytes, which garbles the terminal. The echoed pattern should always be valid UTF-8, with the unconvertible byte shown as U+FFFD.

Today FormatPatternError passes the engine's message and the pattern through AsUtf8. That helper calls Cp932ToUtf8 and, if it throws, returns the CP932 string untouched. For a pattern like "x\x82", the trailing lead byte has no second byte, so conversion fails. The whole pattern line is then written out as raw CP932, not just the bad byte. The caret line under it stays correct, because PlaceOf works on the CP932 bytes, but the text above it is not UTF-8.

I would rather not patch AsUtf8's fallback. Instead, Cp932ToUtf8 itself has to substitute U+FFFD for an incomplete or invalid sequence instead of throwing. Its other callers probably need a look to confirm that lenient behaviour suits them. Once that is in place, AsUtf8 has no purpose, so I drop it and call Cp932ToUtf8 directly for both error.what() and the pattern. The new test pins down the bytes-mode case "x\x82". It expects the "不正な２バイト文字コード" message at character 2, the echo "x\uFFFD", and the caret at column 1.